The six-bit to eight-bit palette component scaling lives with the inspector's export code, so drawing the palette or checking it in tests means depending on the inspector. It belongs with the palette tables, and every user should get identical results: 0 gives 0, 63 gives 255, and damaged values above 63 show at the top of the scale.

Right now `eight_bit` sits in the `inspect` namespace. The PNG drawing code probably reaches it only through its include of "inspect/export.h". `eight_bit_value` in the text export calls it unqualified, and the round-trip and text export tests call `inspect::eight_bit`. The mapping is a fact about palette entries, not about exporting, and `tables::palette_entry` already lives in "tables/palette.h". So I'm moving the function there as a `constexpr` in `tables`, not having palette code include inspector headers. The rule stays exactly the same: a value above 63 returns 255, and anything else returns `(six_bit << 2) | (six_bit >> 4)`, which spreads 0 through 63 across 0 through 255.

Then I point every caller at `tables::eight_bit`. That covers `draw_palette`, `eight_bit_value`, and the tests. The PNG file no longer needs the export include. Each of these files includes "tables/palette.h" directly. I still need to check whether anything else uses the old `inspect` name before I drop it. The existing case table already pins the behaviour, and keeping it unchanged proves the move changed nothing: 0→0, 1→4, 16→65, 31→125, 32→130, 62→251, 63→255, and out-of-range inputs 64, 100 and 255 all give 255.